When a forwarding target stops accepting events and later works again, the headless monitor only reprints its status line, so the recovery is hard to spot. At shutdown it also never says which targets missed events or how many. It should print a clear "forwarding to <url> resumed" line when a target recovers, and list the unforwarded counts per target when it exits.

Today onForwarderStatus takes m_forwarder->conditions(), compares it with m_shownConditions, and calls printStatus() on any difference unless it is stopping. A target that starts working again shows up only as a changed status line. I move to collectorConditions(), which I take to hold one entry per collector in the same order as m_forwardOptions.targets, with an empty entry meaning the collector is fine. I compare entry by entry. When an entry turns empty, I print "forwarding to %1 resumed" with that target's url(). Any other change marks the list as changed, and only then do I call printStatus(). m_shownConditions.value(i) gives an empty default past its end. So if the old list was shorter, an empty new entry is counted as unchanged and prints nothing. That ordering assumption still needs checking against the forwarder.

In stop(), after the existing status print, I print each line from notForwardedReport() through m_print. The GUI exit path writes the same report to stderr with a "sorvane: " prefix. A test should pin down that the final stderr line reads like "sorvane: 3 events not forwarded to tcp://127.0.0.1:<port>". It should also check that a recovering target prints the resumed line and no status line.